When songs are moved aside into a keeping folder and the move fails, the operator is told something unhelpful. For example, they get a bare system error, or a note that a subfolder could not be made, when the real trouble is that the keeping folder itself refuses writes or is full. The messages should name the keeping folder and say why it refused, so the operator goes after the right thing. The already-in-place restore note should also use the shared wording.

In `SongMover`, the constructor reports an EISDIR as the record being a folder. Any other failure to open the move record becomes `kMoveRecordUnwritable` with the system error text. When `openFolderChain` cannot build the mirror subfolder, `disposeEntry` refuses with `kKeepingSubfolderUnmade` and the raw error. When `copyToTemporary` fails, it refuses with only `systemErrorText(error)`. So a keeping folder the user cannot write into, or one that is out of space or quota, shows up as a vague error about a record, a subfolder, or nothing at all. The operator is left to guess that the destination is the cause.

I want these cases to go through a shared text built from the destination and the errno. I'll call it `keepingFolderRefused`, in the same spirit as the trash side, which now names the folder that cannot be reached. For the record, EACCES alone is ambiguous, so I check the folder with `faccessat` on "." for W_OK|X_OK with AT_EACCESS. Only when that check also fails do I blame the folder; otherwise the existing record message stays. For the subfolder I treat EACCES, ENOSPC and EDQUOT as folder-level problems and keep the old message for other errors. Copy failures always name the keeping folder, since the file is being written there. In `restoreOne` the already-in-place reason switches to `kAlreadyInPlace`. That text and `keepingFolderRefused` must exist in texts. `kFileAlreadyInPlace` may then be unused and should be checked.

Tests should cover four cases. A read-only keeping folder makes construction fail with the folder-refused text. A record path that is a directory still gives the is-a-folder text. A full or quota-limited destination during copy names the destination. An unrelated mirror-creation error keeps the subfolder wording.